When background work is started through the simple overload without a progress count, the caller's choice about whether to offer cancelling is silently dropped. A caller who asks for no cancel button still gets the default behaviour. The requested cancel option should be honoured for every kind of background work, including work that fills a progress bar.

The overload of BackgroundWork::run that takes a plain work function and a Cancel offer wraps the work in a lambda. It forwards to the counting overload with a maximum of 0. That overload has no Cancel parameter, so offer is accepted and then never used. The counting overload therefore decides on its own whether cancelling is offered, and callers of either form cannot turn it off.

I am adding a Cancel parameter to the counting overload and passing offer through from the wrapper. In the header it gets a default of Cancel::Offered, so existing calls with a maximum still compile and probably keep their current behaviour, assuming the body offered cancelling until now. I still need to wire offer into the body where the dialog or cancel button is set up, and check the other callers. A test should confirm that asking for no cancel hides the control in both forms, and that the default still shows it.